Tests that exercise code paths which show a message box currently block, waiting for someone to click a button. Test runs need to be able to get past these boxes by answering them with a chosen button or with the box's default. Tests also need to check afterwards which boxes appeared and what they said. The helper for a child window's position in its parent's client area should be shared with the application rather than living only in the test support code.

The test support header today offers a scratch folder, message draining, window text, a pixel capture, and ChildRect. Nothing deals with MessageBox calls, so any test reaching a confirmation or error box stalls the thread. Patching each call site or adding an app-level switch would spread test concerns through production code. I prefer a WH_CBT hook on the test thread. On HCBT_ACTIVATE it picks out "#32770" dialogs that have children and tags each with a window property so it handles it only once. It collects the longest Static text plus the caption, then posts a WM_COMMAND click. A scoped watcher object sets the answer and records what was seen. Watchers nest through a previous pointer. With no watcher, or an answer of 0, the hook uses DM_GETDEFID and falls back to IDCANCEL, so a box with no watcher never hangs.

ChildRect is needed by the application code too, now that the list panel is placed below the query box. So I'm moving it into app/dialog_geometry.h, which this header includes. The rrbutton test then calls sorvane::ChildRect. Tests should pin down that a Yes/No box returns the chosen id, and that an unanswered box returns its default. They should also check that the text and caption are recorded.